Some source lines in this JSON parsing code, and in the related tessellator, benchmark and test sources, run past the project's column limit and break in ways the formatter would not choose. The wanted outcome is code that already matches the project's automatic formatting, so that running the formatter later produces no noise diffs and reviews show only real changes.

In `points`, the `fail` call that builds the message from `what` and the ternary between "entries must be [u, v] or [u, v, z]" and "entries must be [x, y, z]" sits on one line that is too long. In `record`, the `CurveDesc` brace initializer is wrapped by hand rather than the way the formatter lays it out. Neither touches behaviour. The message strings, the argument order of order, weight count, points, weights, 0 and knots, and the checks on `p.size()` all stay exactly as they are. So I only rewrap these lines the way the formatter emits them: the ternary splits at the colon, and the initializer goes into the bin-packed form the tool prefers, even though it looks odd.

I am not rearranging anything by hand. A hand layout would just be undone on the next formatter run. The same pass goes over the other sources that break the limit, such as the circle helper, `Mesh::vertex`, the benchmark, `attempt` and the mesh tests, so the whole tree is consistent. No new test is needed. The existing tests should simply still pass, and a formatter check in dry-run mode should report nothing.